When a send is stopped by a full disk, the numbers it already sent stay in the staged recipient list until the next send or draft settles the list. Until then the recipient grid still shows them. The grid should show only what is left, right away, matching the counts.

Today TRecipientGrid::readRows opens a paged statement over tempMobileAll with no where clause, ordered by rowid. Every staged row is listed, including the ones a disk-stopped send already carried out. The drop that removes those rows waits until the window sends or saves a draft. The counts (StagedCount, StagedFixedLineCount) now filter through StagedRowsLeft, so the grid has to use the same condition or it will disagree with them. I set staged.where to StagedRowsLeft() from send/sendstop.h. That gives "1" when no drop waits. Otherwise it gives "not pv_wentout(rowid, phone)", which leaves out only rows whose rowid and number both still match what went out, so rows the user edited stay visible.

I could delete the rows from the table here, but the disk is full, so the write would fail. The in-memory SQL function writes nothing. I still need to check that PagedQuery puts the where text in after " where " and not as a complete clause. A test should stage rows, mark some as sent, check that the grid hides only the unchanged ones, and check that its row count equals StagedCount.